The simulated in-process serial port schedules its answers on the virtual clock. If the port is destroyed while an answer is still pending, advancing the clock later runs a callback against the freed port. Destroying the port at any time should be harmless. Tests should also be able to see how many writes were attempted while the port was closed, and to read or change the answer timing after the port is built.

Today `InProcessPort` queues each answer on the `VirtualClock` as a callback that refers to the port. `m_generation` only guards against a close: answers scheduled before the close are dropped. It does nothing when the port object itself is gone, and the clock probably outlives the port in tests. `VirtualClock::schedule` returns nothing, so a pending event cannot be cancelled. Instead, the port keeps a `std::shared_ptr<InProcessPort *>` in `m_self`. Each scheduled callback captures a weak reference to it. When the port is destroyed, that weak reference expires and the callback returns without touching the port. This needs a destructor, which I declare here and define in the source file.

I also count writes made while the port is closed; they still send nothing. I add a getter and setter for `m_timing` so pacing can change mid-test. The defaulted `Timing timing = {}` argument becomes two constructors, probably because a default argument that uses a nested struct's member initializers inside the enclosing class troubles compilers. Tests should cover these cases: destroying the port with an answer pending and then advancing the clock must be quiet; a closed write must raise the counter and send nothing; and a changed baud must change when answers arrive.